When the program is stopped (for example with Ctrl-Z) while waiting for a sysex reply and is then continued, the quiet-period timeout has usually already run out. The wait gives up even though the reply may be sitting unread in the system's queues. After a resume, the wait should start its quiet period over instead of failing.

Right now the signal-handling code only records SIGINT-style stops (and SIGHUP where it exists) through raiseStop, and callers poll that with interrupted(). SysexReceiver::waitForMessage computes quietUntil once against the steady clock. A process that is suspended and later continued comes back to find the deadline already passed, so it returns false before it has read what arrived in the meantime. The process has no way to notice that it was ever suspended. My plan is to install a SIGCONT handler, guarded by #if defined(SIGCONT) the same way SIGHUP is. The handler only bumps a volatile sig_atomic_t counter, and the new resumptions() accessor returns it.

I use a counter rather than a flag. That way the waiter can compare against the value it saw at the start without having to reset anything, and it keeps several concurrent waits from clearing each other's signal. The handler does nothing but the increment. waitForMessage remembers the count before its loop and restarts the quiet period whenever the count changes. A test should check that a SIGCONT increments resumptions() and that a wait still succeeds when continued after its deadline has passed.